The proforma editor reads products, product-group links and groups from the catalogue store with queries against attached tables. These lookups, the group tree and the product list should work even when those tables are not already attached, and should not leave them attached afterwards.

Right now `catalogueLine`, `productGroupCode`, `buildGroupTree` and `loadProducts` build statements on `store.db()` that name `urunler.URUNLER`, `urungrp.URUNGRP` and `gruplar.GRUPLAR`. They assume those schemas are already attached to the connection. Nothing in these paths attaches them. If some other code has not done it first, the queries probably fail with a missing table and return nothing.

I'll add a small RAII guard declared next to `CatalogueLine`. In its constructor it looks up each of the three `store::TableDef`s with `store::tableDef` and calls `m_store.attach`. It records only the definitions that exist and attached successfully. In its destructor it calls `release` for exactly those. This pairs each attach with a release, which is more reliable than attaching once and leaving the tables attached. It also avoids repeating attach and release code at each query site.

The guard is non-copyable so it cannot release twice. A missing definition or a failed attach is skipped quietly, and the later statement reports the problem. Each query site creates the guard before it builds its `Statement`, so the tables are attached when the statement is prepared. The guard must outlive the statement, and because it is declared first it is destroyed last.

The header needs the schema include and `QList`. Tests should check that a fresh store can run `catalogueLine` and `productGroupCode` correctly. They should also check that every table attached by the guard is released afterwards, and that a failed attach is never released.